Exporting the declaration is slow because the sort in checkdeclaration compares each pair of staff names with the full text comparison. This holds for every pair, even when the names already differ in their first words. The sort should be quicker for large staff lists and still give exactly the same order of rows as now.

Right now the comparator in checkdeclaration orders rows by the dated flag and art. It then falls straight to nmp.compare() and, after that, the number key and row. For a large staff that means the full text comparison runs O(n log n) times, walking weights, case and marks on every call where the names differ and neither has wide bytes. The staffcodes sort in the checker already gets around this by packing the first 40 bytes of the name into six big-endian words. It compares those and only falls back to the texts when the words are equal. I'm turning that packing into textorder::NameKey so both places can use it.

In the worker struct I compute the key once per row in the parallel fill, passing nmp's bytes and its null flag so a null name packs as kind 0 and sorts first. The comparator checks the keys before compare(). Differing keys are promised to agree with compare(), and equal keys leave the decision to it, so the order cannot change. A test should pin that: names differing only past 40 bytes, null against empty, wide against narrow, and case or apostrophe differences should all sort exactly as before.